The plot window class carries a loose pile of members for solution-curve integration: base step, section filter, closed-curve, zero-vector and planarity tolerances, stroboscope, live drawing, stop-on-reversal, quick trace and the last trajectory point. They should be grouped into one settings object on the window. The tests, including the level plotter's, should follow them there.

Today the window declares SectionAxis, SectionValue, SectionTolerance, SectionFilterOff, BaseStep, ClosedCurveTolerance, ZeroVectorTolerance, PlanarityTolerance and StroboscopeInterval among its window-wide fields. Their world-unit copies, the Stroboscope and LiveDrawing flags, LastTrajectoryPoint, StopOnReversal and QuickTrace sit in other places in the class. They all describe how solution curves are integrated and drawn, so I move them into a TrajectorySettings member named `trajectories`. This follows the pattern already used for `animation` and `newItems`. I keep the defaults as they are: SectionTolerance stays BigValue, StroboscopeInterval TwoPi, StopOnReversal true, BaseStep 0.1.

Every access has to change. That includes the level plotter, the settings dialog, the layer inputs, settings packing and the solution code, and probably more call sites that still need a look. The tests should only change the path they read through. In this level-plotter test, "view current" should still give a tolerance of 0.001 and a section value of 2, and "view all" should still push the tolerance above 1e10.